A rounded box that sits away from the page origin draws with a stray line from the top-left corner (0, 0) to its first corner arc. Only the box's own outline should be filled and stroked, wherever the box is placed.

DBox::Draw builds a QPainterPath. It either traces straight edges when cornerRadius is below 1, or builds the outline from AddArc segments and then closes it. The fill rule is set to OddEvenFill right after the path is constructed, while the path is still empty. The comment I'm adding records the cause: setting the fill rule on an empty path starts it at the origin. In the sharp-cornered branch, moveTo replaces that starting point, so nothing goes wrong. In the rounded branch the first element is an arc, and the path joins it to (0, 0). That produces the extra line.

The fix is to set the fill rule after the path is fully built and before FillAndStroke. The outline stays the same; only the order of the two steps changes. This also keeps both branches correct without adding an explicit moveTo before the first arc.

The existing rounded-box test draws near the origin, so it cannot catch this. The test should render a box at (40, 40) with cornerRadius 20 and a pen width of 1, then assert that no pixel in the columns left of x = 38 has ink, on every row.